The journal of changed rows is losing its one-entry-per-row primary key, so a row updated several times ends up with several entries. The fill still copies the journal as it stands and joins it to the working tables. That duplicates rows sent for update and sends stale journal entries to the synchro database. A fill should send each changed row once, with only its latest journal entry.

Today the update selection in fillSelection left-joins R$DeletedUpdated straight to the table on the two codes. It filters on TableName and Operation = 'U' and keeps the rows whose code lies outside the mark range. That worked while (R$Code1, R$Code2, Operation) was the primary key. Once the journal keeps one entry per change, a row updated twice matches twice, and the selection returns T.* twice. The FillSynchro caller copies R$DeletedUpdated wholesale, and once entries repeat it copies every duplicate.

For the selection I collapse the journal first, into distinct code pairs for this table and 'U', and only then join. Putting a distinct over T.* instead would compare every column, so I avoid it. For the journal transfer, latestEntries ranks the entries per code and operation with row_number. A local entry (Origin null) ranks first. After that come the highest FirstFill, with null treated as the largest value, and then the highest Seen. Origin is still coalesced to the site number as before. FillSynchro should call latestEntries(here.siteNumber). A test should update one row twice and then check that it is filled once, and that the journal carries a single entry with the expected origin.